The run-skipping tolerances for the three tiers (2^-20, 2^-32, 2^-48) need to be wider. They are to become 2^-16, 2^-30 and 2^-46, so that more pixels take longer runs and skip more passes. The explanatory comment must state the same three values as the code.

Today each pixel first tries the widest of three run tables, and one its error leaves undecided goes again with the next, then pass by pass, and after that on to the later handling. Each table's starting radius is t·|Z_k|, and it shrinks pairwise. The t values are the RunTolerances entries 2^-20, 2^-32 and 2^-48, and the header comment names the same three numbers. I am raising them to 2^-16, 2^-30 and 2^-46. That makes each tier's radius larger, so more pixels qualify for a long run. The catch is that each skipped pass adds more error (the dropped square is a t/2 part of the step), so a pixel's bound grows faster. More pixels may then be left undecided and fall through to the next tier. The per-pixel error guard is meant to absorb that, but the widest tier is where I'd check it first.

The comment has to move in step with the constant, or the documented tolerances will disagree with the code. Nothing else in the comment depends on the exact exponents. BoundSlack and SubnormalRoom stay as they are, though it would be worth a look whether their margins still hold with the larger t. A test should check that pixels classified with the new tiers match the pass-by-pass result, especially near escape and rebase boundaries. It should also check that undecided pixels still fall back correctly rather than being decided wrongly.